The investigate command's refusal test assumes POSIX paths. It expects a relative "in" to be refused as not absolute and "/" as the root, so the suite cannot pass on Windows, where folder paths follow drive-letter rules. The test should check, on each platform, that a relative path and the root are refused with the messages that platform's path rules produce, and that the earlier result stays untouched.

The table in RefusalsLeaveThePreviousResultUntouched hard-codes two POSIX cases. "in" must fail with the "絶対パス(「/」で始まるパス)" message, and "/" must fail with the root message. On Windows those inputs mean something else. Elsewhere PlatformPathRules now builds the POSIX rules only under #ifndef _WIN32, so Windows probably gets its own rules with their own wording. I still need to check that side. I will choose the inputs and the expected text from platform::kPathSeparator, taken from platform/real_path.h, rather than write #ifdef _WIN32 in the test. That keeps a single table, and the choice follows the same constant the path code uses. On Windows I use "input" as the relative case. Its second character is not ':', so the expected error is "ドライブ名の次は「:」です。". The root case becomes "C:\\", and it expects the same root message as on POSIX.

The other cases stay as they are: the split-size errors and the missing folder from dir_.Path. I want the test to confirm that each refusal returns its code, shows exactly the platform's message, and leaves the previous result unchanged. I also need to check that the Windows rules really produce these exact strings. In particular, "C:\\" should hit the root check before any existence check.